Opening the print preview for a print to a PDF file should only draw pages on screen. It must not create the PDF, leave a temporary or half-written file in the folder, or show a "could not be written" message. A preview that writes files or complains confuses users and can clobber a file they meant to keep. The preview should still show every page of the report.

Printing to a PDF goes through printFitted and our kept-file handling. The earlier KeptPdf tests pin that handling: a print that is killed or cut short keeps the old PDF whole, leaves no new files, and reports "The PDF file … could not be written; nothing was printed." QPrintPreviewWidget hands our paintRequested handler the same QPrinter, with PdfFormat and an output file name still set. So that handling probably also runs during a preview. It may set up a file beside the target, then find no PDF written because the preview engine captured the pages, and report a failure. I need to check how printFitted decides it is writing a real PDF and make it skip the file work when the painting is only for preview.

I would rather have the print path recognise a preview than have every caller clear the output file name before previewing. Callers would forget, and the preview would then lose its link to the real target. Whatever detection I use must still let printFitted return true and lay out all pages.

The test should build a printer aimed at report.pdf in a temporary folder and attach a QPrintPreviewWidget. Its paintRequested handler draws a three-page LongPrint with printFitted. The test should then assert several things: the drawing reported success, the preview shows 3 pages, no dialog was asked, the PDF does not exist, and no new files appeared in the folder. The LongPrint helper and related printer support probably need to come from a shared support/Printers.h so both test files can use them.